The free sales-status helpers are too coarse. Plug-ins report "kept" or "cleared" with no record of which sale lines were read, written or cleared. A sales operation that cannot reach the register says nothing at all. Sales outcomes should be reported consistently through one shared handover across all plug-ins, and the existing status test should keep passing.

Today this test drives dob::plugin::reportSalesKept with each failure text and checks that the report holds exactly one element, the expected status sentence, under the "Treść" element. That helper and its header are going away. The Elzab and Posnet plug-ins move to a handover object that collects lines, writes the results and records whether the register's period was cleared, refused or lost. They also call failed() when driverInit cannot reach the register during a sales operation. So the test has to exercise the same outcome through the new entry point.

I only switch the include to the handover header and build a temporary SalesHandover, calling failed() with the failure text wrapped in std::string. The expected status strings stay as they are. The test should still pin down that a failure produces one sentence placed before the kept text, with nothing else added. Other tests probably need similar updates.